When the sensor is reached over TCP, the program only starts connecting at the first connection attempt. That attempt comes after every window has been built, and then the program blocks with the wait cursor until the connection is made or times out. I want the connection to the saved server to be started when the program starts, so it is under way, or already made, while the panels are being built. Start-up should not get slower because of this, and a slow server must not hold up the windows.

Today ConnectTcp does the whole job in one go. It aborts any pending socket and validates ServerName and PortNumber inline. Then it calls connectToHost and loops in WaitUntil with the wait cursor until the socket connects, errors, drops to unconnected, or tcpConnectTimeout passes. After that it sets OpenResult and, on failure, OpenFailure and the link status. Nothing can run in between. To overlap the connection with building the windows, I split ConnectTcp into two halves. BeginConnectTcp validates, starts connectToHost, records a deadline and returns. FinishConnectTcp waits with the cursor and reports failures exactly as before, and ConnectTcp becomes Begin followed by Finish so existing callers behave the same. I also add AwaitTcpConnect(seconds): a bounded wait, clamped to the connection's own deadline, that reports whether the socket is connected. Start-up can then give a nearby server a brief chance to connect without blocking. The validity test becomes TcpSettingsValid so the start-up path can skip a hopeless server. The failure reporting moves into FailTcpOpen, which both the invalid-settings branch and the timeout/error branch call. The "host:port" text has to outlive Begin, so it is kept in tcpServer_.

Edge cases: Finish must not wait past the deadline set in Begin, because the short early wait has already used up part of it. A Begin with invalid settings must report at once and return false, with no wait. The connection attempt has to check that the early link is for the same line before taking it over. Tests should pin down that ConnectTcp's OpenResult and OpenFailure text are unchanged for a timeout, an error and invalid settings, and that AwaitTcpConnect returns false without going past the deadline.